Panels are found only when the program is started from the folder that holds them. Running a build-tree binary from any other folder leaves the panels missing. They should be found whatever the working folder, including when no working folder is given.

Today EnterWorkdir returns early when `dir` is empty, so it never calls `runtime.SetResourceBase`. Otherwise it records `sys::CurrentDir()` before creating and entering `dir`, and hands that to the runtime only once the change of folder has worked. The panels base, whenever it is set, is therefore the folder the program happened to start in. In the build tree that is wrong unless the user launched from the right place. The empty-`dir` path and the error returns set no base at all.

I decide the base up front, before the early return, so every path sets it. If `sys::InstalledGuiDir(programDir)` is empty and `sys::ProgramDir()` gives a folder, we are in the build tree and the program's own folder is used. Otherwise I fall back to `sys::CurrentDir()`. When installed, the current folder is probably the run tree, entered earlier, whose gui/ names the share folder. That still needs checking. An empty `ProgramDir` also falls back to the current folder, so there is always some base. The header comment needs updating to match. Tests should pin down two things: a build-tree launch from an unrelated folder still finds the panels, and an empty `dir` still sets the base.